Today a receipt task is not written to the task journal until its job begins. If the service stops while a receipt is still waiting in its printer's queue, a restart may not know that task id, or may treat it as one whose outcome is unknown. We want a receipt that never reached the device to be recognised on restart and answered plainly as not printed and safe to resend under a new id. Journals written by older versions must still load.

Right now Enqueue skips JournalAccepted for receipt operations. A receipt's only line is written when its job begins, and that line carries the facts the device reported just before (open, lastNumber, amountCents). So a receipt waiting in the queue has nothing on disk. The alternative is also poor: any accepted task with no reply comes back through InterruptedReply and is counted as outcome unknown, even though the device never saw any of it. I will write the accepted line for receipts at enqueue time too, marked with "beginApart", and give the beginning its own "began" line carrying the facts. TTaskJournal::Accepted drops its optional TReceiptFacts argument and takes a bool instead, and Began is new. On load, a "began" line sets Before and Began.

NeverBegan() is true only when the beginning was marked for journaling, the job never began, and there is no reply. Old accepted lines have no mark, so they keep their present treatment and still read their facts through FactsOf. At startup the service settles each never-begun task with an E999 "not printed" reply. If writing that settle line fails, it only logs the error, and the next start finds the task again. Tests should cover the four new-style cases and the two old line shapes.